When a set run fails, the setter always reports "The watch's clock was not set", even when a time has already gone to the watch and nothing afterwards measured it. The user is then told something the run never saw, and may trust a clock that was in fact changed. Failure messages should claim only what was observed. Say "not set" only when no time went out or the watch was measured unchanged. If a time went out and nothing measured the watch afterwards, say it may have been set and name the get program to check it with. Passes whose time samples never agreed should be reported as such.

Today `RunPass` takes samples with `TakeTimeSamples`, which only says whether the pass completed, and then always estimates and prints clock figures from `TimeSamples()`. When a pass ends early, it prints one fixed message: the clock was not set because the watch stopped answering or sent no time sample. When a completed pass judges the watch off, `ReportNotSet` opens all three of its messages with "The watch's clock was not set". That holds for the first pass before anything is written. It does not hold for the second or third pass, which run after a set went out. A failure to measure the watch then says nothing about whether the write took.

So each message has to depend on what the run knows. I'll put the "may have been set" wording in one small helper. It names the get program through `ProgramName(ProgramId::kGet)`, so the user sees "orv2get" or "ORV2GET.exe" as their system names it. The helper is shared by the early-end path and the no-usable-time path. `Measured::NoUsableTime` only arises after a set, so it always takes the "may have been set" form. `FirstSetNotTaken` needs finer handling. If the first pass measured the watch and the second pass's average is within `kUnchangedMs` of it, "not set" is true. Otherwise the watch moved but not to the aim, and the honest message is that it did not take the time sent, giving both figures. For `ResultOff`, the third pass did measure the watch, just not at `kSecondSetAllowanceMs + aimMs`, so "not where it was aimed" replaces "not set".

The early-end message splits on whether a time write has gone out. Without one, "not set" stays correct. With one, the wording is "may have been set", plus the check hint. I also want the early-end reason to be accurate. A pass whose samples never agreed as one series is a different failure from a silent watch. So I'm switching to `MeasureWatchClock`, which returns a `ClockPass`, and deriving `complete` from `kComplete`. For `kNoSeries` I skip `EstimateClock` entirely and use an empty `ClockStatistics`. Figures from samples that don't form one series would be misleading, and an empty struct leaves `stats.ok` false, so the "average diff" line is not printed.

The decisions rest on fields of `SetterRun`: `timeWriteSent`, `firstPassMeasured` and `firstPassMs`. These still need a look. They must be set where the time write is issued and where the first pass records a good estimate. Otherwise every message falls back to its conservative branch. `ReportMeasuredOff` now takes the run for this reason. The fixed `what` buffers are sized at 160 characters. The longest pass name and reason easily fit, but `snprintf` truncates rather than overflows if that ever changes.

Edge cases include a first pass that ends early or fails to measure. There `firstPassMeasured` should be false, so a later `FirstSetNotTaken` gets the "did not take the time sent" form rather than "not set". A third-pass early end still sends the zone before reporting, and must say "may have been set", since two sets have gone out by then.

Tests should pin the exact wording for each case. A first-pass early end still says "not set". Second- and third-pass early ends say "may have been set" and name the get program. The unchanged-after-first-set case keeps "not set", while a moved-but-wrong clock reports both figures. A no-series pass prints no statistics line and reports that the samples did not agree. The request traces in the early-end cases probably change too, since the new measurement appears to send more time requests before giving up. The expected byte strings there need updating to match.